On Linux the directory watcher treats folder names that differ only in case, such as "Docs" and "docs", as the same folder. Watching one replaces the other's watch, and unwatching one drops both. Each should be watched on its own, because Linux names are case-sensitive.

Today SameDirectory trims trailing slashes from both paths and then compares them with text::EqualsNoCase. On Linux "Docs" and "docs" are separate folders. The watcher's second-watch-replaces-first logic sees them as one, so the second WatchDirectory probably replaces the first instead of adding a watch. Unwatching one then likely removes the other as well. The fix is a plain equality check on the trimmed views. I keep the trailing-slash trimming, because "a/" and "a" should still match. Once EqualsNoCase is gone, the file probably no longer uses base/text.h, so that include can go, but I still need to check that nothing else in the file uses it. A comment at SameDirectory should say why the comparison is case-sensitive. IsAtOrUnder already compares exactly.

For the test, I extend the existing bad-arguments test. It creates "Docs" and "docs" under root and watches both. It expects the watched count to go to 3, root plus the two. After unwatching "docs", "Docs" must still be watched and "docs" must not be.